When the checker runs, it can pick up a library that a user has put in its folder under the name of a system library, such as dbghelp, version, gdiplus, uxtheme, wtsapi32, userenv, crypt32, bcrypt or comctl32. The checker should never load such files into itself. It should only take these libraries from the system's own folder, and a normal silent run should still reach a new install. The installer it starts is a separate process and is not covered by this. A test running under Wine should keep this behaviour fixed.

Right now the run tests start the checker from the package folder with the shipped ini and a silent switch. Nothing covers which libraries the checker's process actually loads. On Windows, an executable looks in its own folder first for a library that is not a known DLL. Wine normally prefers its built-in copies, so a file placed beside the checker would not show up in these tests. To make the test meaningful, I set WINEDLLOVERRIDES for the listed names to "n,b" so Wine prefers native files in the folder, as Windows would. The checker is meant to import only known libraries and load the rest explicitly from System32. That code still needs a look for each of these names.

For the test, I copy one test-built library into the package folder under each system name. It probably writes a line saying which executable loaded it into the file named by ZIVO_CALL_LOG. If that copy fails, the assertion message says the library is not built. Both variables are set through a small RAII holder so they are cleared even when an assertion aborts the test. The child inherits them because they live in the test process's environment.

There is one edge case. The installer the checker launches may well load these files itself, and that is outside the checker's control. So the assertion looks only for "loaded by Vetrago.exe" in the log rather than requiring an empty log. A checker that crashes early would also load nothing. To rule that out, the test also requires that DoNewInstall appears in the log, which shows the run took its normal path.